The chunk editor tests share a helper named `block_colour` that gives each of the 40 test blocks its fill colour. The name is ambiguous: it reads like the colour a block really has, but the tour test draws patterned blocks that merely start from that value. It may also clash with a production name. The helper should have a name saying it is the plain fill colour, with every use updated and test behaviour unchanged.

The shared fixture header defines an inline `block_colour(i)` that packs an opaque colour from the index. `ChunkEditorFixture` uses it to clear each of the 40 block bitmaps to a single solid colour. The selector tests compare screen pixels and chunk bitmap pixels against it, masked with `0xFFFFFF`. The tour test reuses it differently: it XORs the value with x and y terms and puts `MASK_COLOUR` on the diagonal for every fourth block. There the name no longer describes a block's colour. A bare `block_colour` in a shared test header probably also risks colliding with or shadowing a similar name in the editor code. I want the helper's name to say it is the solid fill.

I'll rename it to `solid_block_colour` and change nothing else. The formula stays the same, so every expected pixel value stays the same. Only the name changes. Callers to update: the fixture's `clear_to_color` loop, the tour test's pattern expression, the two preview assertions and the tile copy assertion in the selector tests. Other test files that include the header still need a grep, because any missed caller fails to compile. No new test is needed. The existing pixel assertions still pin down the colours, and they should pass unchanged.